In the display back-end start-up code, five calls into routines owned by other parts of the system go through raw numeric addresses. These are the driver-extension call, TRAP #5 function 8, the server launch, tsleep and F$SetSys. The file header even keeps a list of those addresses so a reader can tell what each call hits. That is fragile and hard to follow. These calls should name their targets the way calls between known routines normally do, so the link is checked when the code is built and the address list in the header can go.

Right now the routine at 0x116410 hands the block in A2 to the driver extension through CALL_PTR(0x11ADF0, 0x116426), and then to TRAP #5 function 8 through CALL_PTR(0x11BAF0, 0x11644C). The launch sequence at 0x116B3C calls the launcher through CALL_PTR(0x11C582, 0x116B5A), then tsleep with D0 = 1 through CALL_PTR(0x11EAFE, 0x116B66), then F$SetSys through CALL_PTR(0x11EC34, 0x116B76). Each of these is an indirect dispatch on a literal address. The only thing tying each number to a meaning is a trailing comment and the header paragraph that lists them all. If one of those routines moves or is misnamed, nothing catches it until the code runs.

I plan to switch each call to the direct CALL form with the target's function symbol: func_11adf0, func_11baf0, func_11c582, func_11eafe and func_11ec34. The return labels stay exactly as they are. The register setup and stack handling around each call stay untouched too, including the push of 0xFF and A7 += 4 after F$SetSys and A7 += 20 after the launch. I keep the trailing comments, because they still say what each routine does. The header paragraph that lists the addresses becomes redundant once the symbols carry that information, so I drop it.

A different option is to keep CALL_PTR and wrap the addresses in named constants. That still leaves an indirect call that nothing checks at build time, so direct symbol calls are the better choice. Those symbols need declarations visible here. They probably come from the headers of the parts that own the routines, and I still need to confirm that each one is declared and reachable from this file, adding includes if any are missing.

Behaviour should not change at all. A check of the display start path should confirm three things. The errno logging after the driver-extension call and the pending-block step still fires when the call fails. The launch result in D2 is still compared with 0xFFFFFFFF after the sleep and the system call. And the build still links every one of the five symbols.